Untinted sprites drawn at their own size are slow on the software renderer. Every sprite goes through a shader that multiplies the texture by the vertex colour, even when that colour is white, so the rasteriser cannot use its quicker routes for screen-aligned rectangles. We want sprites tinted white and drawn 1:1 (unrotated, unscaled, with the window at the logical size) to reach those routes. The picture must not change. Tinted, scaled or rotated sprites, and anything drawn with a texture outside the sprite batch, must look exactly as they do now.

Today `makeSpriteProgram` compiles one vertex shader and one fragment shader, links them into a single program, and deletes both shaders. If anything fails, it logs that sprites fall back to the fixed-function pipeline and leaves `m_spriteProgram` at 0. That fragment shader always computes `texture2D(picture, …) * gl_Color`. For a white tint the multiplication changes nothing in value. Even so, the rasteriser has to treat the draw as a general shaded quad, so an opaque picture drawn 1:1 is never simply copied. The sprite batch is being taught to split its runs by whether a draw is exact and white. What it needs from the device is a second program, whose fragment shader samples the texture alone.

I will build that second program alongside the first rather than branching on a uniform inside one shader. The point is that the rasteriser sees a shader with no multiplication in it, and a run-time branch would not show it that. The linking steps are the same for both programs, so I will move them into a lambda that takes the fragment source. The lambda compiles, attaches, links, checks the status, deletes the program on failure, and always deletes its own fragment shader. The vertex shader is shared by both programs and deleted once, after both links.

The plain program is only attempted when the tinting program linked. If it fails on its own, `m_plainProgram` falls back to the tinting program. That keeps the promise that `plainProgram` is 0 exactly where `spriteProgram` is, and white sprites still draw correctly, just without the faster route. `m_plainProgram` has to be cleared at the start of `makeSpriteProgram`, next to `m_spriteProgram`, so an earlier program never survives a failed rebuild.

The batch will also set a texture to nearest sampling for exact runs. A texture left in that state must not carry it into device draws made through `SetTexture`, which may turn or scale it. So after binding and any upload, `SetTexture` resets the texture to bilinear sampling. The texture remembers its state, so that call only touches GL when the filter actually differs. The filter call names `GL_TEXTURE_2D`, while `SetTexture` binds to `m_textureTarget`. I still need to confirm those agree whenever this path runs.

Tests should pin down several things. A white sprite drawn 1:1 must produce the same pixels whichever program draws it. A scaled or rotated sprite must still be filtered bilinearly. A texture drawn 1:1 in a sprite and then set on the device must sample bilinearly again. When only the tinting program builds, white sprites must still render through it. The new test that the window has no depth buffer sits alongside these, since the quicker routes depend on that too.